When the program runs in Arabic, the markup panel (THTMLPanel) mirrors the whole panel. Paragraphs do not read in their own direction. An English sentence should read left to right, with its first word at the left, even in the mirrored panel. An Arabic sentence should read right to left. English words inside an Arabic sentence should appear where the Arabic reading puts them. Links must stay clickable on their visible text after any reordering. Mixed-language help text and info panels are unreadable without this, so the panel needs an on-screen test that guards the behaviour in Arabic.

Today the layout pass places items from the leading edge in markup order. The panel's right-to-left flag mirrors those positions when painting. In an Arabic session the whole panel turns, so an English paragraph comes out backwards: "first." ends up at the left and "Read" at the right. Nothing looks at the text's own direction. Draw only records an item's x, y, text, style and colour, so after the pass there is no way to tell which items belong together on a line or in a paragraph.

The cause is that the panel's mirroring is standing in for the paragraph's direction. The layout work changes Draw to take the piece width. It tracks a paragraph counter and a line segment, where a new segment starts whenever the cursor moved rather than continuing from the previous item's end. It then runs a bidirectional pass over each segment. Each paragraph's base direction comes from its first strong character through ubidi_getBaseDirection, falling back to the panel direction when there is none. I prefer that to simply switching the mirroring off per language. It matches what the text engine itself does, and it keeps embedded runs right: English inside Arabic stays one left-to-right stretch, even across items.

For this file, the widget test file, I need a test that goes through the real widget, real fonts and a real grab, in Arabic. I set the resource language and the application language to 13, which is probably Arabic. I build a white panel at a fixed size with ParagraphHeight 20 and capture link clicks through OnLinkClick. There are three paragraphs. The first is English with link 5 on "Read" and a red last word. The second is Arabic with link 6 on its first word and red on its last. The third is Arabic with a green first word, an English link 7 in the middle and a red last word. I assert the panel's layoutDirection is RightToLeft, so the test really covers the mirrored case, and I save a screenshot.

Pixel checks are simplest by colour band. A helper scans the rows of one line for ink matching a predicate and returns the first and last column. The predicates for blue, red and green use loose thresholds so antialiasing does not count. Per line I expect: in paragraph one the blue link lies entirely left of the red; in two and three the blue lies right of the red; in three the green lies right of the link. I then click the middle of the blue ink with ClickAt and expect the matching link id. That pins down that the link areas move with their words.

For the English line I also check the layout itself via PaintProc(true). I group items into lines by Y and require exactly three lines. Every item on the first line must have RightToLeft false. Converting each item's X to a left edge as panel width minus X minus advance, their left-to-right order must be "Read", " the notes ", "first.". This assumes X is measured from the leading edge in a mirrored panel, as the layout tests describe.

Edge cases: a line with no ink of a colour would make the scan return an empty range. I assert blue and red are present before comparing, so a bad layout fails clearly rather than comparing sentinels. The line band uses the font metrics' height from each item's Y. Other parts also have to change: TMarkupDrawItem needs a RightToLeft field, and the painter has to honour it. That side still needs a look.